With a large ZOR_SCALE, or a very high reported DPI on a huge or virtual screen, the scaled picture can grow past what a window surface or texture can hold. It can also need more memory than the UI thread can take without paging. The scale should be capped so the picture stays within those limits. Only the existing one-line warning should be printed, and the program should keep running.

Right now choose_display_scale takes the requested value or dpi / 96 and lowers it only when a 640 x 480 graph would not fit on the native screen. On a 200000 x 200000 virtual screen the screen fit still allows scales up to 312, so ZOR_SCALE=150 or a 96000 dpi report produces blocks far larger than any surface or allocation can take. I'll put two bounds next to kSmallestScaledScreen: a side limit of 16384 and a byte limit of 128 MiB at 4 bytes per pixel. A helper, largest_bounded_scale(width, height), returns the largest scale, never below 1, that stays within both. choose_display_scale should also clamp to that helper for 640 x 480, which comes out to 10. It lowers the value with the same single warning it already gives.

That choice happens only at startup, and a single window can be larger than 640 x 480. So ScaledDisplay::present also has to drop to the bounded scale for the window's own size, and fall back to scale 1 if the allocation still fails. The window itself keeps the display scale, and the warning is printed once.

Tests should pin down several things. The bound values for cases where the side limit binds, cases where the byte limit binds, and the 0 x 0 case, which counts as one pixel. A scale of 10 passes with no warning, while 11 and huge values drop to 10. A 2000 x 1500 window is shown at scale 3.